The numbers on the displacement axis are drawn right-aligned against the axis, and when the range needs wide labels (large values, more digits) they run past the picture's left edge and are cut off, on screen, on paper and in the exported metafile. The plot should shift right just as far as the widest number needs, so that every number stays fully inside the picture, while the load axis keeps a usable length. Clicking and dragging points on screen must still hit exactly what was drawn after the plot moves.

Right now DrawYAxis places the displacement numbers with their right edge at yAxisEnd.x minus four thirds of majorTick, and the left edge falls wherever the text width puts it. The layout from ScaleLayout gives the axis a fixed position, so nothing guarantees that a wide label stays at x ≥ 0. With a large start or range, DisplacementLabel gives longer strings and the leading digits get clipped. The cause is that the layout never looks at how wide the labels actually are.

I want a step that runs after ScaleLayout and ScaleCurveStyle. It selects the label font (labelFontHeight, FW_MEDIUM, labelFace) on the context and measures every label the axis draws, which is every fifth step from 0 to 50. It keeps the widest, then moves the plot right by the shortfall. DisplacementLabel pads with blanks, and leading blanks leave no ink, so I trim them before measuring. Otherwise the padding would claim room that nothing needs. The room is widest plus one minus the label's right edge. The extra unit absorbs device rounding. I pull the right-edge formula into DisplacementNumbersRight so DrawYAxis and the measurement can't drift apart.

The move itself belongs in the layout code beside ScaleCurveLayout, as MakeRoomLeftOfPlot. It shifts origin, yAxisEnd, yDataEnd and the three yArrow points by the room. It clamps the room to zero from below and, from above, to the data length minus a tenth of it, so the load axis always keeps at least a tenth. It returns the room actually taken. Measuring needs m_dStart and m_dRange before PrepareData runs, so I split PrepareData. PrepareRanges computes the ranges, and PrepareData calls it and then reads m_nAxisLenX and m_nAxisLenY from the already shifted layout. That way the data is scaled to the shorter axis. I'm assuming ScaleLayout rebuilds the layout on every preparation so the shift doesn't accumulate. That still needs a look.

The tricky part is picking. PreparedScreenDc builds a RecordingDc for hit tests and drags. Its text metrics probably differ from the real paint context's, so measuring there could move the plot to a slightly different spot than the one painted, and clicks would miss. So OnPrepareDC becomes a thin wrapper over a private Prepare(dc, info, measure). For a real paint or print, it measures, and for the screen case (info null) it stores the room in m_nScreenNumberRoom. PreparedScreenDc calls Prepare with measure false, which reapplies the stored room and skips measuring. Printing always measures on the printer's context, since its metrics are what count there. The metafile export also has to call MakeRoomForDisplacementNumbers after its own preparation, or exported pictures keep the clipping.

Edge cases: a negative shortfall gives zero room and leaves the layout unchanged. An absurdly wide label is capped by the tenth-of-axis rule and may still clip, which I prefer to collapsing the plot. Labels made only of blanks are skipped. Before the first paint m_nScreenNumberRoom is zero, so a hit test that early uses the unshifted layout, the same as today.

Tests should pin down that with a range that gives wide labels, the leftmost ink of every displacement number is at or right of zero in the screen paint, the print and the export. They should check that the origin moves right only when needed and never past the limit, and that a point hit-tested through the prepared screen context lands where the paint drew it after the shift.